The console view of batch mode writes its "MsgBox" lines and its control-result lines with its own inline formatting. Other command-line code probably needs the same lines. The format should be defined once and shared, so every place that prints to the console produces the same output.

Today ConsoleView::message streams "MsgBox", a tab, the title, a tab, the text and a newline to out_, and then flushes. ConsoleView::print_control streams the name, a tab, the text and a newline, with no flush. These tab-separated lines are what scripts and tests parse. The batch tests, for example, look for "MsgBox\tCorvane\tError reading trainning errors file.\n". The command-line layer now lives in its own cli module and probably prints the same kinds of lines. Keeping a second copy of the format in the view invites the two to drift. So I want the view to call cli::write_message and cli::write_result, passing out_ and the strings.

The view keeps its own bookkeeping. It still counts a failure on a critical icon and still appends the text to messages_ before writing. Because of that, failure_reported stays correct.

I need to check that cli::write_message still flushes. A message must reach the stream at once when nothing waits for a person. I also need to check that both helpers put out exactly the bytes the old code did. The header comment should name the helpers.

The tests that match the exact MsgBox line must keep passing. Tests that match the result lines should show the output is unchanged.